On Persian or Arabic systems, the average time shows up wrong and gets saved so it won't read back. Today the locale gives only one byte of the separator, and neither the "٫" separator nor the system's own digits fit in it. Profiles that are links to another place are mishandled when saved. Files left behind by a save that was killed partway stay in the data folders. Averages should read back on any system, links should be respected, and leftovers should be cleaned up.

The number format currently carries a single char, `decimalSeparator`, filled from the first character of the system's decimal point. That cannot hold "٫", which is more than one byte in UTF-8, and it says nothing about the digit zero. I want the port to report the system's format as the system names it: the decimal point and the zero digit, both as UTF-8 strings. The decision about what to write then moves to the caller. A separator is usable only when the digits are ASCII and the point is "." or ",". Otherwise it falls back to ",", since no Windows-1252 byte holds those characters. Tests should cover Persian, Arabic, and a "." point paired with non-ASCII digits, all writing "0,7692308" or "1,5". The scenario runner's `locale` command should build its format from a real locale name.

FilesPort needs two more operations. The first resolves where a write of a path lands, following every link and making the path absolute. The profile writer uses it to tell whether a link leads outside the data folder. The second removes what cut-short writes left in a folder, and the splash load calls it on the data and settings folders.